When the compositor holds both buffers of an output at once, the renderer allocates a third wl_shm buffer mid-run. That breaks the promise that nothing allocates after setup, and it costs memory on a compositor that merely reads slowly. I want every output to keep exactly two buffers. When both are held, the output's tick should wait until one comes back instead of growing the buffer set.

Right now BufferLedger::Reset takes a buffer count that it clamps between 1 and kMostBuffers (3). OutputBuffers always asks for 2 in Allocate. When ledger_.Draw returns kNone, OutputBuffers::Draw makes a third buffer and calls AddBuffer, which marks that buffer as lacking the whole picture if anything was drawn. This late allocation is the one exception to "nothing allocates after Allocate". It also means every array is sized for three. I'll fix the count at kBuffers = 2. Reset then takes only width and height, and sets count_ to kBuffers when both are positive and to 0 otherwise, so Release's Reset(0, 0) leaves no buffers. AddBuffer goes away.

Without the fallback, something has to keep a tick from running when there's nothing to draw in. So I'm adding a const CanDraw. It is true if a buffer is already drawing, or if any of the first count_ buffers isn't held. This mirrors Draw's choice but doesn't assign drawing_. OutputBuffers and the output expose it, and the output treats unallocated buffers as drawable. The shell's loop still needs a look to make sure it gates the tick on this and wakes up on a release.

Tests should pin a few things down. Reset(0, 0) gives zero buffers. A positive size gives two. CanDraw is false exactly when both buffers are held and neither is drawing, and it turns true again once one is released.